Tests check for a leftover catalog temporary by probing one fixed name, "CATALOG~". The writers' temporaries are changing so they no longer clash with a user's own "CATALOG~" backup. Tests need one way to confirm that a failed or completed write leaves no temporary behind in the folder.

Today each test asserts that one or more hard-coded paths such as "cd.kvk~", or the path from CatalogDeleter::TemporaryPath, do not exist. Once the writers name their temporaries with a shared prefix exported from shell/ReplaceFile.h as korvan::kTemporaryPrefix, a fixed-name check says nothing. It also cannot tell the program's leftover from a user's real "cd.kvk~" backup, which a test now puts in place on purpose and expects to survive. So I add HasTemporary to the test support. It scans the folder's direct entries and reports true if any filename starts with kTemporaryPrefix, using rfind at position 0 as the starts-with test.

A scan by prefix also covers the concurrent-runs test, where two processes may each have left a differently named temporary. Subfolders don't matter because the temporaries sit beside the catalog. A TempDir overload in the header keeps call sites short. The callers in the catalog-delete tests switch to it, and the helper that wrapped TemporaryPath goes away.